Some devices lose every second answer. After a resync, the answer that would serve the next request is always the one that gets lost, so that request times out. The next resync then lands in the same place, and the link never recovers. A caller needs to be able to ask that the next resync move the exchange along by one step. It also needs to learn afterwards whether the extra exchange was answered, was lost, or failed. Whatever happens, a request must still get only its own answer, and it must not be sent while the link is out of step.

Today `CLinkResync::resynchronise` returns `InStep` at once if the link is already in step. Otherwise it runs `byTrial` or `byHeartbeat` and returns what that gives. Once the link is in step, the request goes out after an input flush. On a device that loses every second answer, the resync's heartbeat answer arrives and the request's answer is the lost one. The request times out and marks the link out of step, and the next resync repeats the same pattern. The cycle never moves on its own, so the caller has to be able to push it by one exchange.

My plan is an armed, one-shot flag that the caller sets, passed through the protocol and the engine. When the resync has brought the link into step, it sends one more heartbeat and waits one header hunt for the answer. I only do this when the device answers heartbeats: not when heartbeats go unanswered, not when they are refused, and not while any heartbeat is still owed. If the answer arrives, nothing else changes. If the line stays fully quiet (no bytes at all, and no stop requested), I still treat the link as in step, but with that one heartbeat answer owed. Everything before it is proven past, so the only thing that can arrive ahead of the request's answer is a 2U2!. The request's reader already skips those by type and counts them. I prefer this to running a second full resync, which would fall back into the same cycle. I also prefer it to a trial, which takes an ID and has its own owed-answer bookkeeping.

Anything other than a heartbeat answer or true quiet fails the resync and the request is not sent. A refusal may belong to a late request. A trial answer is counted and then still fails. Bytes without a frame also fail. A vanished link reports `Disconnected`. The flag is consumed on every resync, including one that finds the link already in step. The recorded result is reset to `None` whenever a resync starts with the shift armed, so it always describes the latest shift.

Other places need work too. The protocol and the engine need pass-throughs to arm the shift and read the result. On the request side, the request must go out without the input flush when the shift's answer was lost, because a flush there would be wrong with a heartbeat answer still owed. The reader must tolerate a 2U2! arriving ahead of the answer. That request path still needs a careful look.

The test forces the link out of step with a timed-out PGID request, then queues a script and arms the shift before requesting PGNM. For each row it checks the frame types written, the recorded shift, whether the link is in step, the value returned, and that the script was used up. The rows are: heartbeat answered; heartbeat lost (quiet reads); heartbeat answered late, arriving in the same read ahead of the answer, which still counts as `Lost`; and heartbeat refused, which times out, leaves the value untouched, and writes only the two heartbeats. On success, a flush must have happened exactly when the shift was not `Lost`.

After a successful row, one more PGNM request must flush as usual and write only PGNM. That shows the answer proved the owed heartbeat past and that the shift applied to a single resync only.